The process-wide time-zone setting is never kept in line with each component's WebServices.TimeZoneConf during real transmissions. Today the setting can only be attached to individual web-service objects, so the one that main() would create never reaches them. Every worker's web-service calls should update that setting from their component's configuration when they prepare their writer.

Right now TDFeWebService holds the ProcessTimeZone pointer itself, and AplicarOpcoesGerador assigns TimeZoneConf to it only when that pointer is non-null. Web-service objects are created inside the component, though, and the transmitters only reach the component, through PrepararComponente. So the pointer has no clean path from main() down to each call, and in practice it stays null. I'll move the pointer onto TDFeComponente as a non-owned, nullable TimeZoneProcesso. AplicarOpcoesGerador will then read it through FPDFeOwner, so every web service of a component shares it without per-call wiring. Setting it on each web service as they are created would spread that wiring across many places.

Everything else follows that path. TAmbienteTransmissao gets a TimeZone field, main() creates the ProcessTimeZone and places it in the environment, and PrepararComponente copies it onto the component. When the field is null, the calls must leave the setting alone. Tests should check that the pointer reaches the component and is null by default. They should also check that a call copies the manual and tzDFe modes and the offset text into the setting, while the request's date-times are still written without an offset.